When the meter's converter never finishes a conversion, the software can hang for good. This happens when no conversion was started or the converter has a fault. Waiting for the busy bit to clear polls the status with no limit and cannot be cancelled. The register read and write calls also report failure through a boolean that callers can ignore. I want a stuck converter to become a clear error after a sane time limit, and a wait that a caller shutting down can abandon. Read and write failures should surface as errors rather than silent false returns, so a faulty meter cannot freeze the application.

Today TBridge::ReadCAPValues is documented as waiting until status bit 2 clears and then reading registers 0 to 6. Nothing bounds that wait, so a converter that is never triggered or has failed keeps the caller polling forever. ReadValues, ReadCAPValues and WriteRegs return bool, while transfer failures already have EHIDError. This gives two failure channels, and the bool one is easy to drop. The interface also carries SetIntName, SetSerNum, IntName and IsOpen. I plan to drop these, but every implementation and caller still needs a look to confirm nothing depends on them. TRegData is also used outside the bridge, so I move it to link/RegisterImage.h.

I'd rather not bury a timeout inside each implementation's ReadCAPValues. Instead I'm adding one free function, WaitForConversion, written against the TBridge interface using ReadStatus. That way the rule "busy longer than this means failure" is written once and can be tested with a fake bridge. The default limit, ConversionTimeout, is 2000 ms. That comfortably exceeds the slowest conversion pair, with both chop bits set and the clock halved, which finishes well under a second. On expiry the function throws EHIDError with "Conversion did not complete", matching the other failure path. An optional atomic stop flag is checked before every further poll, and setting it returns false, so a worker thread can be cancelled without treating the exit as an error. ReadValues, ReadCAPValues and WriteRegs become void and throw on failure. Every override and call site that tested their result has to change.

Tests with a fake TBridge should pin down these cases. A status that clears after a few polls returns true. A status that stays busy throws EHIDError with the exact message, after roughly the timeout and not immediately. A stop flag set before the first poll, or while polling, returns false without throwing. The busy test must use the same bit the implementations use, bit 2.